When the module posts an error event and then reports itself done, polling stops before that event is handled, so the user never sees the error. Every event posted before completion, especially a final error, should still reach its handler and be told.

The bool-returning Poll overload wraps eachPoll in a step that returns PollNext::End the moment eachPoll() returns true. The module queues its last events before it reports done, so the final check ends the loop while those events are still pending, and a last error is silently dropped. I could drain the queue inside the wrapper, but that would duplicate the handling the inner Poll already does. Instead I keep a done flag: when eachPoll first returns true I return PollNext::Now, which probably runs one more round at once without sleeping so handle sees the pending events. The next call then returns End. With a null eachPoll the result is Sleep every time, as before.

The test harness has to change too. It currently reads the notice window only when the window is visible, so two notices set in one turn of the loop would show only the second. TfrmReceiveMsg should emit a signal each time a message is set, and CaptureNotice should connect to it once per window, skipping repeated text. A test should have the simulated module post an error just before it finishes, and it should assert that the error notice is recorded.